When a hand ends, the money amounts arrive moments apart and their texts all fly through the middle of the table at once, piling on top of each other so they cannot be read. This happens on both the card table and the Cao Rua table. Each amount should instead take off only after the previous one has landed, so that no two are in the air together.

Today GameCardView and CaoRuaView each keep their own vector of flyTexts_ and fly them the same way. The label goes into view() at once, animates toward its target for 1.0 second, and a timer kept in flyTimers_ removes it and erases it from the vector. Nothing orders one flight against another, so calls made close together overlap. The logic is copied in both views, so I am moving it into one MoneyFlights member that queues labels. Each view still sets the label's start centre, then calls fly with view(), the label and the target. The views stop calling addSubview themselves, so probably fly adds each label only when it takes off.

flyTexts() now returns only the one label in flight, and a new waitingFlyTexts() reports how many are queued. CaoRuaView::resetView clears the whole queue, waiting labels included. The GameCardView reset probably needs the same check. Tests should show one text in flight and the rest waiting, and that after 1.0 the next one takes off from its own start point, with presentationCenter at the start and center at the target. When the last one lands the list should be empty. The bonus test for a player not at the table should count flying plus waiting texts.